An alert with a very long title or message grows taller than the screen today. It can push its buttons and text fields out of view, so the user has no way to answer it. Whatever its texts say, the alert box should stay within the screen with some room above and below it, and its buttons and fields should always be reachable. A title or message that does not fit should show only the lines that fit and end in an ellipsis. Sheets should go on showing their titles in full.

Right now layOutAlert stacks everything from a top inset of 20. It measures the title and the message at the text width with no line limit, since it passes 0 lines to TextLayout::measure. Then it adds the text fields, 16 above the first one and kFieldHeight each, then a bottom inset of 20, and then the buttons. Nothing checks this total against screen.height. The painter also draws title and message with 0 lines, which means word wrapping with no limit. So a huge message simply makes the box taller than the screen, and the buttons end up off-screen.

The fix is to work out the room the texts can have before measuring them. Every other part has a known height. The buttons take kAlertButtonHeight times one row when there are exactly two side by side, and otherwise one row per button. The fields take 16 plus kFieldHeight each if there are any. The insets are 20 above and 20 below, and there is a 4 gap between title and message. I'll also add a kScreenMargin of 10 so the alert keeps at least that much room above and below itself. That gives room = screen.height − 2·kScreenMargin − 40 − 4 − buttons − fields. To do this I have to build the button order and count the fields before the text block is laid out, instead of after. I'll keep the AlertView cast in a local variable so the field loop can reuse it.

I'll turn the room into a number of lines by dividing by font.lineHeight() and flooring, but never going below 1, so something of each text always shows. If both texts are present, the title gets half the room. Whatever height it actually takes is then taken off before the message gets its lines, so a short title leaves the rest to the message. If there is only a title, it gets the whole room. I'll store these counts as titleLines_ and messageLines_ and expose them from the layout, so the painter draws with exactly the limits the frames were measured with. The other way would be to clip the frames at draw time, but then a line could be cut in half and no ellipsis would appear.

Other parts have to change too. centredText today picks TruncatingMiddle for 1 line and WordWrapping for anything else. It needs TruncatingTail for counts above 1, so the message ends in an ellipsis, and WordWrapping only for 0, which is a sheet's title that keeps its full text. Measuring or shaping a huge message only to show a few lines is also wasteful, so TextLayout should shape only the start of the text that the kept lines could possibly show. It has to do this without cutting the text short of what is really visible, which means counting whole UTF-8 characters against the narrowest a glyph can be.

Some edge cases are easy to get wrong. On a tiny screen the room can be zero or negative, and the floor-then-max still gives one line per text, so the box can then overflow by those single lines plus however far the room falls below zero. A two-button alert counts as one row of buttons. An alert with fields must take the fields off the room before the texts get any. The fields should still come from textFieldAtIndex in the same order as before.

Tests should check several things. An alert with a message many screens long should fit inside screen.height minus the margins, buttons included. Its messageLines should be the floor of the leftover room over the line height, and the message frame should be measured at that count. A short title and message should lay out just as they did before. A long title together with a long message should split the room so the title takes no more than half. Adding fields or more buttons should lower the line counts by the right amount.